In Scalmark, opening the photo and then dropping a file on the window that does not replace it (a damaged JPEG or a point set file), or pressing New, keeps the photo. But the panes lose their zoom, fit and scroll ranges over it. They should keep fitting and scrolling over the pictures they still show.

Right now CCutoutFrame::OnInitialUpdate walks the three panes from cutoutPanes() and calls OnInitialUpdate on each non-null one. That runs again after a dropped file fails to open or after New, even though the document still holds its photo. The panes are probably reset as if empty, and they no longer match the pictures on screen. I keep the per-pane OnInitialUpdate call so an empty document still gets the usual reset. Then, for each pane, I check whether g_pDoc still has something to show: m_pImage for the first pane and m_pWorkImage for the others. If it does, I call refitPane on that pane. A null document or a null image means no refit. Null panes are skipped as before.

The test in ProgramRun opens a saved JPEG in Scalmark and records each pane's m_fZoom, m_bFit and scroll bar maxima. It then drops broken.jpg and outline.pts and runs command 57600 (New). After each step it checks that the photo's width and every recorded pane value are unchanged.